The test suites have grown heavy. Helpers such as the chunked-encoding builder, the tool check and the "wait until a window settles" logic are copied between files. Several tests check the same behaviour again at a higher level, which makes runs slower and more prone to timing flakiness. The suite should cover each behaviour once, at the level where it is cheapest and clearest to check. Slow end-to-end and window tests should keep only what the lower-level tests cannot show.

Near the end of the window test file, one test does a lot at once. It records by song while a song plays, with reconnect waits cut to 10. It checks that the 'A' file holds the song from its first byte once title 'B' arrives. Then it closes the server, waits for "Reconnecting…", waits for a second connection and a full request, and checks that "Test FM" returns with Record still checked. The station tests already cover the recorder core cutting files by song across a drop (BySongADropCutsTheSong…). Most of this window test repeats that through the GUI, with extra connection and timing waits on top. I plan to remove it along with the similar overlap elsewhere: the corvane-record --reconnect process test, and the ogg and mpeg cases that repeat the aac content-type path.

The alternative is to trim the window test down to just the reconnect label. But that would still need a real drop, a second connection and a re-sent header, which is the costly part. Before removing the whole test, I need to confirm that some other test still covers two things: the window reconnecting by itself after a drop, and recording staying on through the reconnect. If nothing does, that check should go into a smaller test instead of being lost.

Alongside this, the duplicated helpers move to shared places. Chunked should append its own terminating chunk, because callers stop adding "0\r\n\r\n" themselves. Callers pass the tool list to the presence check. The settle-and-click logic and the clean-end check become shared too, and the local kPlayerSize copies go away. The remaining tests should still pass unchanged in what they assert. The chunked Icecast test and the playlist test in particular must still end the stream at the last chunk.